Frame host timestamps are wrong when the reader comes late. In the V4L2 streamer, whenever the driver's timestamp is not on the monotonic clock, the host time comes from the clock at whatever moment the helper runs, not when the frame left the driver. A slow reader therefore sees skewed times. A frame's host time should reflect when it was captured, however late the caller asks for it.

Today `HostTimeUs(const v4l2_buffer&)` returns the driver's stamp when the buffer flags say `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. Otherwise it falls back to `Clock::now()` read inside the helper. `TakeNewest` calls it while building the result. I want the fallback time to be taken as close as possible to the dequeue, before the frame's bytes are copied. So the moment becomes an explicit parameter that the caller captures. I am renaming the local helper to `CaptureTimeUs(buffer, dequeued)`, because the shared header now provides an inline `HostTimeUs(steady_clock::time_point)`. A file-local `HostTimeUs` of a different signature would be confusing next to it. The fallback then calls that shared conversion, so every backend turns a time point into microseconds the same way.

The other backends move to stamping at arrival or completion as well. In `TakeNewest`, `CaptureTimeUs` is called with `Clock::now()` before the copy into `dst`. A test should set the timestamp flags to monotonic and then to unknown, produce a frame, and sleep before reading. With the monotonic flag, the time must sit within a few milliseconds of production. With the unknown flag, the driver's stamp must not be used; the time should come no earlier than when the reader asked.